Two parts of the serial link code each track whether the last text read stopped between the CR and the LF of a line end. The link keeps its own flag, and the fast pace keeps a second one of its own. These two flags can drift apart, and then the pace counts owed reply lines differently from how the link reads replies. There should be one source of truth for this. The pace should count a line end split across two reads exactly once, in the same way the link sees it, with no change to how replies themselves are read.

Today `FastPace` sets `crEnded_` inside `StreamLineEnds` on every `Discarded` and `Took` with non-empty text. When the next text opens with '\n', it adds one split line end, and it resets `crEnded_` in `LinkOpened`. `BeforeRead` also strips a leading stray LF before it counts `pending`. Meanwhile the link keeps `HalfLineEnd` and already uses it in `ReadReplyAfter` to drop that LF from the reply. It then hands the pace "\n" + reply, which depends on the pace's own flag agreeing with the link's. That is duplicated state that can only stay correct by coincidence.

I want the pace to be stateless about split line ends and the caller to hand it text whose line ends are already whole. I'll add a helper, `EndsHalfLine`, on the link side. `SendCommand` calls `Discarded` with "\r" + left when the flag applies. `ReadReplyAfter` calls `Took` with "\r\n" + reply when it drops a stray LF. With that in place, `StreamLineEnds`, `EndsWithCr` and `crEnded_` can all go, and `Discarded`/`Took` just use `LineEnds`. The other option is to keep the flag in the pace and have the link query it, but the link owns the reads, so the state belongs there.

There are a few details to get right. The `Discarded` call has to move above the line that updates `HalfLineEnd` from `left`, so that it sees the old value. An empty `left` stays harmless because the helper requires non-empty text. In `BeforeRead` I drop the stray-LF strip. I believe `LineEnds` counts CRLF pairs, so a lone leading '\n' probably never counted anyway, but I should confirm that. Whether `HalfLineEnd` gets cleared when the link opens, as `crEnded_` was, also needs a look. Tests should cover a CR ending one read and the LF opening the next, on both the discard and reply paths. They should check that owed lines drop by exactly one for that split and that slowing clears as before.